When a stash or item block fails partway through reading, the items it already appended can stay in the collection. A non-extended block that fails keeps its partial items. An extended block that fails both readings keeps whatever the second reading added. The character loader works around this for the personal stash only, by remembering the inventory's size and trimming back after an error. Any failed item block should leave the item list as it was before that block, for every caller. The tab-reading loop is also copied between the personal and shared stash readers. It should live in one place.

Today ReadItemBlock deals with a non-extended block up front. It sets the layout to Classic, calls the body and returns, so any exception passes through with whatever items were already appended. For extended blocks it takes a mark on AItems, tries ExtendedWithPaths, and on EError rewinds position and key and cuts AItems back. Then it tries ExtendedWithValues. If that also fails, it rethrows the first error without cutting back, so the second attempt's partial items survive. The comment in the header promises only that AItems is cut back before the first reading, and the personal stash loader trims FItems itself to make up for it.

I want one rule: whenever a reading fails, AItems returns to what it held before the block. I'll drop the early return and take the start state and mark for both cases. I'll pick the layout from AExtended in the first try. In its catch I'll cut back, then rethrow right away for the non-extended case, and otherwise keep the exception for later. The second try cuts back again before rethrowing the first error. A small lambda keeps the null check in one spot. The rewind of position and key only matters before the retry, so it stays there. With this in place, TCharacter::Load no longer needs its own mark and CutBack around ReadPersonalStash, and I'll remove those. The personal stash read probably goes through ReadItemBlock with FItems, but that still needs a look to be sure all its item appends happen inside the block body.

The tab loop is repeated in ReadPersonalStash and ReadSharedStash. Each copy reads the tab count with ReadInt, checks it against TabFrameSize and the block end, then reads each tab. The shared stash copy also records a per-tab item count. I'll fold this into a ReadStashTabs method. It takes the block end and an optional vector for the counts, and clears that vector first, the way the shared stash did. ReadStashTab then becomes private, since nothing outside the class needs single tabs. I'll add <vector> to the header and update the ReadItemBlock comment.

Edge cases follow. AItems may be null, which the lambda handles. The Reserve of paths happens before the mark, so it is unaffected. TabItemCounts is cleared at the start of each body run, so a retry doesn't double it. It may keep entries from a failed attempt, though, which is probably acceptable since the error is reported.

Tests should cover these cases. A corrupt non-extended stash leaves the item count unchanged. An extended block where both layouts fail leaves no items from either attempt. A personal stash failure after a good inventory keeps exactly the inventory items. Shared stash tab counts should still match the items in each tab.